The C++ sources don't match one consistent formatting style. Some one-line function bodies sit on a single line and others are broken out. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls wrap in different ways, and include order varies. The whole tree should follow the project's formatter configuration, so that diffs stay small and reviews focus on real changes.

The `RunLoop` constructor currently spreads its initializer list and empty body over several lines. The anonymous namespace in the same file ends with a single space before the `// namespace` comment. Neither affects behaviour. Elsewhere in the tree the formatting conflicts in other ways. Short free functions such as `isMainThread` and `state()` are written on one line. Namespace closers use a single space. Some long lambdas posted to `RunLoop::main()` are aligned after the open parenthesis rather than broken after it. The probable cause is that files were written by hand or with differing formatter settings.

I'll apply one formatter configuration across the tree rather than fixing files by hand. Under that configuration the constructor fits on one line, namespace-closing comments take two spaces, non-empty function bodies go on their own lines, and includes are sorted. No logic should change, so there is nothing new to test. The existing tests still need to pass unchanged to confirm the reformat was purely cosmetic. A formatting check in CI could keep the tree in this style.